The deprecated `create_model_tar` entry point now raises the "nothing to archive" error when called with neither a model nor constraints. Older callers relied on it to produce an archive holding only the properties in that case. That compatibility behaviour should come back, while `create_archive` on an instance keeps refusing to build an archive with no model and no constraints.

Right now both `create_archive` and the deprecated free function `create_model_tar` go through a shared helper, `refuse_empty_archive`. It raises `PyExc_Exception` with `kNothingToArchive` when neither the shift sentinel nor the constraints are truthy. That check is right for the instance method, but it changes the old entry point's contract. `create_model_tar` passes `py::none()` as the properties, so with both inputs empty it should still pass through to `DriftDetectionModel.create_model_tar` and let that produce whatever archive it makes from nothing.

Once the check leaves `create_model_tar`, only `create_archive` uses it. So I will put the condition inline there and drop the helper, rather than keep a one-caller function around. A short comment in `create_model_tar` will record that the absence of a refusal is deliberate, so nobody puts it back. The deprecation warning still fires first in either case.

Tests should check that `create_model_tar(None, None, ...)` warns and calls through without raising. They should also check that `create_archive` on an instance with neither a model nor constraints still raises with the same message. What the downstream `create_model_tar` writes for empty inputs still needs a look.